The fast routine that turns a fixed-width patient or exam record into one CSV line exists only inside the export code. Nothing else can call it, and it cannot be tested on its own against the plain per-cell conversion it is meant to match. Its buffer rules are also spread around as bare numbers: how far past a record it reads, and how far past a cell it writes. I want the line formatting usable and testable by itself, with those margins stated once and followed everywhere, and the CSV files written exactly as they are now.

Today this file holds the whole word-at-a-time machinery in its anonymous namespace. That includes the eight-byte Word helpers, HasByte and HasQuotedByte, the formula-start table, TextEnd, Put, PutQuoted, PutCell, PutCells and the PutLine template over kPatientFields or kExamFields. CsvWriter::PutRecords picks PutLine for patients or exams. PutAll either maps the file, copying the last record into a buffer padded by 8 blank bytes, or reads pieces into a buffer of kStep records plus 8. The writer keeps a kSlack of 16 bytes past its piece.

The trouble is that this code is tied to the writer. Its comment says PutCell writes the cell CsvCell makes of the field, working on cp932 bytes. That claim rests on bit tricks and endian-dependent masks, and it deserves direct tests. No test can reach the code while it stays file-local. The margins are also implicit contracts: reading up to 8 bytes past a field, and writing up to 8 past a cell. The callers repeat them as literal 8s and 16. If the cell code changes how far it reaches, those literals fail quietly.

I plan to move the line builders into their own store header. They will be exposed as one function per record kind, PutPatientCsvLine and PutExamCsvLine, with named constants for the read margin and the write margin. I won't export the templates or PutCell itself. Two concrete entry points keep the word helpers private, and they match exactly what PutRecords needs. The padded buffers in PutAll will take their size from the read constant. The writer's kSlack will come from the write constant, so the margin promise is made once, next to the code that depends on it.

The behaviour has to stay byte for byte the same, so the edge cases are worth listing. A field that is all blanks gives an empty cell. Leading blanks are skipped, and trailing ones are found by TextEnd. TextEnd has one path for widths under 8 and a backward, overlapping scan for wider fields. A cell holding a comma, a quote, CR or LF is quoted, with its quotes doubled. A first byte of =, +, -, @ or tab gets an apostrophe, placed inside the quotes when the cell is quoted. With utf8 on, a cell holding any high byte goes through DecodeCp932, and unquoted pure ASCII is copied a word at a time. The last record is the one most likely to sit at the end of a mapping, so it must still be read from a padded copy.

Other things need a look too. The writer's buffer size depends on the slack. If the write constant ends up different from 16, I need to check how the buffer is allocated. I also need to be sure the new header is built and linked wherever this file is. Any other code that still assumes the literal 8 should be moved to the constant.

Tests should check both line functions against a slow reference built from CsvCell over the same fields, in UTF-8 and raw modes. The inputs should cover each edge case above. They should include text that fills a field to its last byte, and double-byte cp932 characters whose second byte falls in ASCII ranges. Records should sit at the very end of a buffer padded only by the read margin, and the output buffer should have only the write margin to spare.